After the mini-HTML renderer draws into a canvas, the caller's DC is not left as it was. The renderer's own font can stay selected, and may even be deleted while still selected. Text colour, background colour and background mode can also change. The canvas can lose track of which objects its DC holds, which matters most after an embedded picture is drawn or when a picture's drawing throws partway through a line. Every kind of markup, and the exception path too, should leave the DC's selected objects, colours and mode exactly as they were found, and the canvas's record of them correct.

Today the renderer builds a new font every time it needs one. Font creates a LOGFONTW from the state, calls CreateFontIndirectW and resets font_ with the result. Select then puts that font into dc_ and never takes it out. Resetting font_ deletes the previous font, which may still be selected at that moment. When the renderer goes away, its last font can stay selected in the caller's DC as a deleted handle. Run records the old background mode, text colour and font at the start, and probably puts them back at the end. Pieces such as highlights, shadows, rules and list marks change colours along the way, and every one of them has to be undone by hand. Nothing undoes them if something throws.

Drawing a picture is the harder case. It goes through the image list and onto the canvas, so the canvas selects its own objects into the DC and keeps its own record of what it selected. Any approach that saves and restores the DC under the canvas would leave that record wrong. The canvas would think its font is selected when the DC holds something else, and its next Refresh would act on the wrong handles.

My plan has three parts. First, Run calls canvas_->Refresh before anything is saved, so the DC holds its own objects and the canvas records nothing. Second, a TSaveDCGuard covers the colours and background mode that the runs set, so I no longer remember and restore each value. Third, a small local object calls Refresh again in its destructor. Because it is declared after the save guard, it runs before RestoreDC, including while an exception unwinds. After restore, the DC and the canvas's record agree again. I prefer this to keeping the old manual restore and adding try/catch, because every new piece that sets a colour would otherwise need its own undo.

For the font, I only select it for the measure or draw that needs it, using a TSelectObjectGuard. That way it is never left in the DC and never deleted while selected. CurrentFont rebuilds the font only when there is none yet or the LOGFONTW differs from the one last made (fontMade_). The comparison uses memcmp, which works because lf is zero-initialised before it is filled. Padding and the unused tail of the face name are therefore always zero. Every caller of the old Select, and not only Extent, has to move to a guard; I need to check the text-drawing paths for that. Fill and CurrentFont can use the SolidBrush and FontIndirect helpers from GdiHandles.h, which return typed handles and remove the casts.

There are three edge cases. The caller may have the canvas's font selected when the call starts; afterwards the canvas has put it back, and a later Refresh must leave the DC's own font. A picture may throw halfway through a line. The rotation in lfEscapement is part of the LOGFONTW, so a rotation change also makes a new font.

The tests run on a memory canvas and read the DC state back with GetCurrentObject, GetTextColor, GetBkColor and GetBkMode. They set odd colours and OPAQUE mode beforehand, then run one case for each piece that selects or colours something: bold and italic text, text background, highlight, shadow, error underline, coloured rule, square and bullet marks, a focused link, body and paragraph backgrounds, and a picture from an image list. Two further tests cover a picture after the canvas font was selected and a picture list whose drawing throws. In the throwing case, DrawHtml must throw, and the DC must still match its state before the call.